When "show in taskbar on close" is on and a tray exists, closing the Orvane window hides it silently. That looks like the program has quit. The first time the window closes to the tray in a run, the tray should tell the user that Orvane is still running and how to reopen or exit it.

Today OnClose reads ShowInTaskbarOnClose, and when it is "true" and TrayAvailable() holds, it calls hide(); without a tray it calls showMinimized(). Nothing tells the user where the window went. I want a one-time balloon from the tray icon. The message text belongs in the dialog class next to kTitle and kAppCaption as a public constant, so a test can compare against it. A told_of_tray_ flag keeps it to once per run, and tray_ is null-checked before use. The minimize path gets an early return so the notice code only runs after hide().

TrayIcon needs a Notify method that wraps showMessage. It should also record the last text and a count, so tests can check without a real desktop. The test in ClosingWhileAScanRuns should show exactly one notice with the expected text. After reopening, closing again with Escape should hide the window without adding a second notice.